UDP addresses given to start a VOD receive are accepted even when they cannot work. A missing port, a port of 0, a port with a sign or trailing junk, and IPv6 hosts all parse today and leave the receiver listening where nothing arrives. Such addresses should be refused as illegal parameters instead.

Today ParseUdpUrl splits the text after "udp://" at ':' and keeps the first part as the host, minus a leading '@'. For the port it reads only the leading digits of the second part and rejects only values above 65535. So "udp://127.0.0.1" gives port 0, "udp://:25005abc" gives 25005, and "udp://:abc" gives 0. Port 0 means the system picks the port, so nothing is ever sent there. An IPv6 host such as "[::1]:25008" or "::1:25008" gets cut at its first colon into a bogus host and port.

I'll cut the options at '?' and require exactly one ':' in what remains. A host containing '[' is refused, as is a host over kMaxHost. The port must be decimal digits only, from 1 to 65535. I'll update the header comment and the wPort comment to match. The fuzzer should check that wPort is never 0 and that the host has no '['. RefusedStarts should list each bad form and expect NET_ERR_ILLEGAL_PARAM.